Splitting a long video across cores only works today for MP4/MOV and Matroska inputs. Every other container, including AVI, ASF/WMV, FLV and MPEG program and transport streams, is refused with "no keyframe index" and converted in a single pass. That is slow on many-core machines for exactly the recordings people convert most. The engine can seek by timestamps in those containers, so they should be split as well. Only inputs with no timestamps at all, such as raw streams, should stay one pass, and the reason given should name the format.

At present `whyOnePass` accepts only containers whose format name contains "mp4" or "matroska", and it rejects everything else with "no keyframe index". After that it checks length and start times. It keeps the split only if every sound track starts within half a frame of the picture, using a frame rate that falls back to 25 when none is stated. The parts come from `planParts`, which takes a list of keyframes, one per target. How those keyframes are searched for is probably spread across the caller, and the Seek-style pairs (target, target plus window) go through `nearestKeyframes`.

The refusal is stricter than it needs to be. MP4 and Matroska carry a keyframe index, so a seek lands exactly on a part's keyframe. AVI, ASF, FLV, MPEG-PS and MPEG-TS have no such index, but the engine still seeks in them by timestamps. For those formats I can decode each part from a little before its keyframe and keep only the frames whose timestamps belong to it. So I want two ways of cutting: Seek for the indexed containers and Select for the seekable unindexed ones. `cutFor` chooses between them. Raw formats like "mpegvideo" are neither indexed nor seekable, and they get "no way to seek in <format>". The unindexed names are matched exactly against a short list, not by substring, because "mpeg" would otherwise also match "mpegvideo".

The start-gap tolerance has to depend on the cut. With Seek, a sound offset would show up at every join, so half a frame is still the limit; I'll compute that from a shared `frameTime` helper instead of repeating the 25 fallback. With Select, the first part begins exactly as a one pass would, so a small gap doesn't matter. A large gap, though, is still better left to the one pass, and one second is the limit I'll use.

The search logic should live here, not in the caller, so it can be tested without an engine. `keyframeSearch` bundles the targets from `splitTargets` with the window from `lookAhead`. `searchTimes` returns absolute times. For Seek that means two per target, the target and the target plus the window. For Select it is the target alone, which the caller looks around within the window. `parts` then turns what was found back into relative keyframes. For Seek it pairs the results and keeps the existing `nearestKeyframes` path. For Select the results arrive as an unordered set of keyframes from all windows. For each target I pick the one nearest to it within the window, ignoring anything before the file's start, and use -1 when none is found. That -1 lets `planParts` refuse the split. The file's very first keyframe will often turn up in the search, but it is too far from any target to count.

MPEG-PS and MPEG-TS need one more rule. The engine treats their timestamps as discontinuous, so a one pass starts its timeline at the first picture rather than at the container's start. `timelineOrigin` captures this so that parts line up with what a one pass produces. The stall limit and its message (`stallReason`) also need a home shared by the engine runner and the part scheduler, and the header is the natural place. The actual command building for Select is new code elsewhere and still needs a look.

The tests should pin these down. AVI, ASF, FLV, MPEG and MPEG-TS now split, and raw MPEG-2 video is refused with its format named. For a transport stream, sound one frame late still splits, while sound two seconds late does not. The Select picking should be checked with unordered input, a keyframe outside the window, and the file's first keyframe showing up in the results.